The benchmark's peak-memory measurement reads /proc/self/status and resets the high-water mark through /proc/self/clear_refs, all inside the benchmark file. The fuzz replay test now needs the same measurement, so that every corpus input and every input that once crashed or stalled is checked against a memory limit. The measurement should live in one place, and both the benchmark and the replay test should use it.

Right now peakKiB forks a child. The child writes "5" to /proc/self/clear_refs so the VmHWM high-water mark starts over, reads VmRSS through the file-local residentKiB helper, runs the command, and reports VmHWM minus that starting value through the pipe. The logic works, but it is private to this file. The replay test wants to take a peak around each LLVMFuzzerTestOneInput call. It also wants heap growth when that can be measured, not only resident growth, so it can allow for the zero pages of the frame buffer. Copying the /proc parsing into a second place would let the two drift apart.

So I'll move it into a shared testsupport::PeakMemory. Constructing it resets the high-water mark and records the start. residentGrownKiB() gives the resident growth, and the replay test also calls heapGrownKiB() and heapMeasured(). In peakKiB the child then just makes a PeakMemory, runs the command, and sends residentGrownKiB() through the pipe. residentKiB goes away, and the fork stays, so no run inherits another's peak. I still need to check whether <cstring> and the stdio includes are used anywhere else in the file before dropping them. The helper should keep returning a negative or sentinel value when /proc is missing, as residentKiB's -1 did. A test should confirm that an allocation which is touched shows up in the resident growth.